Today the counter can only count photographs with whatever BDLINE and THRESHOLD it is given. When a kind of stack is miscounted by the bundled settings, for example the dim set, nobody can tell which settings would count it right. Nobody can tell how close the current settings sit to a value where the count would change either. I want two things. First, to be able to ask, per photograph, over what range of THRESHOLD and BDLINE its count stays the same. Second, to hand the counter a tab-separated list of photographs and their true board counts. From that list it should find settings that count them right, optionally write those settings to a settings file, and optionally draw an SVG of how each setting fares.

Right now main in this command-line front end does everything inline. It declares the CLI options as locals, parses them, and reads the settings file unless both --bdline and --threshold are given, with those two laid over whatever the file holds. It then builds BatchOptions, checks the --marked folder and looks for result-image clashes. Finally it runs countAll and prints text or JSON Lines followed by a tally. The photographs positional is required. There is one path through the program and no place for a second mode.

The counting core can probably already report stability ranges: countOne now sets CountOptions.stability and copies result.stable into PhotographOutcome.stable. A stability problem is folded into the warning. So this file needs to pass a stability flag into BatchOptions and print the result. In text that means appending "; the same boards at THRESHOLD a to b and BDLINE c to d", plus ", uncertain" when the range is flagged uncertain. In JSON it means a "stable" object with threshold and bdline arrays. A small stabilityText helper keeps printText readable.

Calibration is a different job with different output, so I am splitting main. The option variables move into an Options struct. Reading and overriding the settings becomes settingsInEffect, which returns nullopt after printing the problems. The existing batch path becomes countBatch. A new calibrateSettings reads the truth file with readTruth and calls calibrate with the settings in effect as its starting point. It passes a callback that reports per-photograph errors and warnings to stderr and counts the failures. It prints either calibrationJson or printCalibration. Then it optionally writes the chosen bdLine and threshold with writeSettings, and the landscape SVG with writeWholeFile. I considered bolting calibration into the batch loop, but it evaluates many settings per photograph and reports once at the end. inOrder has been lifted out of countAll generically, so calibrate can probably reuse the worker pool with --jobs rather than needing anything here.

Option rules come next. --write-settings and --landscape only make sense with --calibrate, so they use needs(calibrate). --calibrate excludes the photographs positional, --marked and --stability. Photographs can no longer be CLI-required, because calibration takes none. After parsing I throw a RequiredError naming "photographs (or --calibrate TRUTH)" when neither is present. That keeps the usage error status at kUsageError through app.exit.

Exit codes for calibration need care. A bad truth file means nothing is counted, so it returns kUsageError. If no photograph could be counted, calibrate returns nothing and that is also kUsageError. A failure to write the settings file or the SVG returns kUsageError too, but only after the calibration has been printed, so the result is not lost. Otherwise the code returns kSomeFailed if any photograph failed and was left out, else kAllCounted. Narrowing the chosen values to int16 for Settings should hold, because calibration searches within the valid ranges; still worth a look in calibrate.

Tests should pin down several things. --landscape and --write-settings without --calibrate are refused. --calibrate together with photographs, or with --stability, is refused. A duplicated row in the truth file reports its line. On the dim set, starting from 40 and 128, calibration gets all eight right where the current settings get at most five, and the chosen values lie inside their reported ranges. Recounting the dim folder with the written settings file matches the truth. There should also be a check that --stability text and JSON carry ranges that contain the settings used.